When an output file cannot be written, the reason shown on the panel is in one language only. The rest of the message already comes in three languages. The reason should also be trilingual and encoded in code page 866, so every user can read why the file was not saved.

Today `WriteOutputFile` returns Status::FileError and fills `error` with a reason. Its header comment makes no promise about the language or encoding of that reason. `ReportOutputFailure` shows "The file was not written" in three languages on panel line 0. On line 1 it puts the name, which already arrives as `cp866Name`, next to that single-language reason. The reason text is the odd one out, so a user who reads only one of the other languages may not understand it. The fix belongs where the reason is produced. I will make `WriteOutputFile` build `error` from trilingual, code page 866 strings for each failure path: create, write, flush/close, and the final replace of `path`. Then `ReportOutputFailure` can print it unchanged.

I will update both header comments to state this contract. I also need to check every caller that passes `error` somewhere else, and any place that builds error text from system messages, which may not be cp866. The trilingual reason has to fit on panel line 1 beside the file name, so probably short phrasings are needed. A test should force each failure path and check that the text is the expected cp866 trilingual string and that the existing file stays untouched.